When the relay sends a player's photograph, the client writes it to a temporary file, shows it, and deletes the file at once. The recorded photo path then names a file that no longer exists, and a later photograph for the same side may not appear. Each photograph should live in its own file, readable only by this user, until the next photograph for that side replaces it or the view closes.

Today `ReceivePhotograph` reserves a name with `GetTempFileName` using the "$$Od" prefix and writes the bytes to that name plus ".jpg" through `CFile`. It stores the path in `m_blackPhotoPath` or `m_whitePhotoPath`, calls `RefreshPlayerInfo`, and then deletes both the reserved file and the jpeg. So the game info keeps a path to nothing. Once a name is freed it can be handed out again, so the next photograph for the same side can get the same path. I suspect the refresh skips loading when the path has not changed, but I still need to check that.

I'll give the view one file holder per side, `m_blackPhotoFile` and `m_whitePhotoFile`. A `Write` call takes the temp folder and the bytes, makes a fresh file that only the owner can read and write, and deletes the previous file for that side. `GetPath` then supplies the path the game info stores. The files are deleted when the view goes away. All the create, write and clean-up steps move into that holder, so a failed `GetTempPath` or a failed write still ends in "File open fail." and nothing else happens. The existing voice-session test must stop expecting the file to be gone. It should still expect the name to start with "$$O" in the temp folder.

A new test should check that the black and white paths differ, and that each is a regular file, owner read/write only, with the right size. It should also check that a second photograph with other dimensions is shown, that it replaces the first file, and that both files are gone once the session ends.